The counter file store reads the usage log with its own line reader, separate from the one the audit uses. The two can disagree about the same log. A log that cannot be read line by line is also never reported. The store should read the log exactly as the audit does, and it should say once when the log is unreadable.

Today `ForEachRecord` calls `ForEachUsageLogLine`. That function reads the log in pieces through `env.files.ReadInPieces` and splits on '\n'. It strips a trailing '\r', skips a first line equal to `kUsageLogHeader`, converts each line from CP1252 to UTF-8, and flags the last line as incomplete if it has no line break. The audit probably has its own reader in `engine/audit/log_reader.h`, so the two code paths can drift apart, and this one has no notion of an unreadable log. Rather than teach this private reader the same rules, I switch the store to `audit::ReadUsageLog`. Then I drop `ForEachUsageLogLine` from this header and its source, along with the `<functional>` include. Any other callers still need a look.

The audit reader hands on a per-line problem. When the problem is non-empty, I turn it into a `ParsedLine` with no record and that problem, and I skip `ParseLogLine`. Afterwards, if the read succeeded and `facts.unreadable` is set, I emit one `StoredEntry` with line number 0 and the message "Das Protokoll ist nicht zeilenweise lesbar: " followed by the reason. A missing log should still yield nothing. Tests should pin down several cases: a missing log yields no entries; an unreadable log yields exactly one trailing line-0 entry; per-line problems pass through unparsed; and the header, CRLF handling and incomplete last lines still behave as before.